The test for a bad product in the mouse-move handler only checks that some RuntimeError is thrown, and it covers just two cases in one test: a product too large for a float, and infinity times zero. It never checks that the error is an overflow. It also leaves out an infinite X, a negative infinite Y, and a NaN input. I want each of these bad inputs checked on its own, each expecting an "Overflow" error and each leaving k unchanged. That way a regression shows which input broke it and what error came out.

Right now MouseCommands.AnOverflowingProductIsAFloatingPointErrorAndKeepsK sets form.k to 123. It calls Picture1_MouseMove with the largest float times 2, then with infinity times 0, and expects RuntimeError each time. It checks k only after the first call, so the infinity case never has its effect on k checked. EXPECT_THROW accepts any RuntimeError whatever its message, so the test can't tell an overflow report from some other runtime failure.

I'll turn this into a parameterized suite in the same style as the SpeedCase suite above it. A small BadProductCase struct holds a name and the x and y values, with an operator<< so CaseName() can label each instance. BadProduct derives from ViewerFixture and takes those params. Each case starts from k = 123, catches RuntimeError, and requires error.what() to be "Overflow". It calls ADD_FAILURE if nothing is thrown, then checks k is still 123. Using try/catch rather than EXPECT_THROW is how I get to inspect the message. Separate instances mean k is checked after every input, not just the first.

The cases are: max float times 2, infinity times 0, infinity times 2, 2 times negative infinity, and NaN times 1. The last three are new, and they assume the handler reports a non-finite input as "Overflow" even when the product itself wouldn't be NaN. If the production check only tests the result, it probably needs a look so that infinite or NaN operands raise the same error. std::nanf needs <cmath>, which I should confirm is included.